The step-by-step view of the binary search tree has no way to quiz the student while a traversal, a search or an operation on the tree plays out. The sorting, binary-search and factorial step views are getting in-run questions ("Domande"), and the tree view should offer the same thing. A student should be able to turn questions on, get questions about the tree being drawn or the operation being run, and answer them there. Questions should be repeatable for the same tree, key and visit, or for the same exercise.

Today the tree step view builds its layout from its own controls plus the typed-keys row and the exercise strip, and the constructor wires only the exercise hooks. Nothing asks the student anything during a run. The shared step-view base now exposes a question panel next to the exercise panel. The layout helpers have a question strip with chkDomande, lblDomanda, the four cmdRisposta buttons, txtRisposta and cmdSalta, placed before cmdFine. So the tree view needs to take part in the same way the sort and binary-search views do.

For the layout I wrap the current layout in withQuestionStrip before handing it to withExerciseStrip, as the other views do. That puts the questions above the exercise strip and keeps the exercise strip's arguments as they are. For the hooks, the questions depend on what is on screen. When an operation is running (operation_), they come from abr::OperationQuestions over run_. Otherwise they come from abr::TreeQuestions over the drawn tree and steps_, and that needs the name of the routine being stepped. showState already works that name out inline: CercaABR or RicercaABR for a search, or one of the three visit names clamped by steps_.visit. I move that into a small routine() member so that showCalls and the question maker share one definition instead of keeping two copies.

The seed should make questions repeatable. While an exercise is shown, I use the exercise code times 8 plus the cboEsercizio index, so each exercise kind gets its own stream. Otherwise I hash the key being used (run_.key for an operation, steps_.x otherwise), the visit and the keys of the tree shown. During an operation that tree is run_.before, so the seed does not drift as the tree changes. valueOf maps a node index to its Inf in the drawn tree, and returns 0 for an unused slot so that a stray index cannot read garbage. I register the question hooks before setTree and the exercise hooks, so they are in place when the first state is drawn.

I still need to check that abr::TreeQuestions and OperationQuestions exist with these signatures in the new tree-questions header. A test should pin down a few things. routine() must give the same names showCalls used before for all three visits and both kinds of search, including a clamped out-of-range visit. The seed must be stable for the same tree and key, and must change with the visit or the exercise kind. valueOf must return 0 for unused nodes.